Today the typed array puts decide whether to refuse a null reference or a zero count from a flag in the array family macro. The type table already records that same rule per type (emptyRefused), so the same fact lives in two places and they can drift apart. The put should take the rule from the type table. The macro's column should stay, so tests can state the rule independently and check that the two agree.

Right now put_array takes a `strict` bool that KVS_DEFINE_ARRAY_PUT passes straight from the KVS_ARRAY_FAMILY row. It hands that bool to check_array, which uses it to decide whether a null `elements` or a `count` of 0 is CT_errorBadParameter. The type table entry for each code also carries emptyRefused. If someone edits one and not the other, the behaviour and the table disagree quietly. I want the put to ask type_info(type)->emptyRefused, so the table stays the single source. That way any other code reading the table sees the same rule the put enforces. Dropping the parameter from put_array and from the macro call does it. I'm keeping the `strict` column in the family rather than deleting it, because a test that reads the rule back from the table it checks proves nothing. The comment on the family needs updating to say this. It also no longer claims anything about get, and that part still needs a look.

type_info can return null. That is fine here only because every family code is in kTypes, and a test should assert that for each row. Tests should also check that, for each array family, the row's `strict` equals emptyRefused. Then a null or zero-count put should be refused exactly when `strict` is set and accepted otherwise.